Arguments from page script reach the adapter by two routes, a posted message or an awaited prompt, and each route is read by different code. The prompt payload goes through a hand-written JSON reader. Posted values are read by helpers inside the view class. The two routes can turn the same arguments into different texts, and the reading of posted messages has no tests at all.

Both routes should accept exactly what the script writes. Each should give the same texts, with a lone surrogate becoming U+FFFD on both. A forged or tokenless post should be refused. Both routes should be covered by tests.

Right now the prompt path depends on `ParseJsonStrings`. It is a hand-rolled cursor that does its own work:
- skips whitespace;
- decodes escapes, including `\u` escapes and surrogate pairs;
- rejects raw control characters;
- repairs invalid UTF-8 piece by piece around NULs through `ValidUtf8`.

The post path is separate code in the WebKit view. `OnBridgeMessage` checks that the message is an object, compares `PropertyText(message, "token")` with the view's token, then reads `object`, `method` and `args` through `PropertyText` and `ArrayTexts`. The view also keeps its own copies of `TextOrEmpty`, `TakeText` and a simpler `ValidUtf8`. So there are two readers, two sets of text helpers, and two chances for the paths to drift apart. The second reader can only be exercised through a real view.

Keeping the JSON reader and tuning it further would mean maintaining a parser whose only job is to match `JSON.stringify`. The engine already has a JSON parser, so I would rather have the prompt payload parsed by JSC. The handwritten reader and its helpers then go away. Moving the posted-message reading next to it in `bridge_channel` lets both routes share one contract and one set of text helpers. Those helpers move into a small shared GLib text module that the view also uses. After that, `OnBridgeMessage` just asks `ReadBridgeMessage` for a call and then looks up the allowed object.

Lone surrogates are the awkward case. My reader turned them into U+FFFD itself. The engine probably gives back an empty text for a string with no UTF-8 form, and that would silently lose an argument. The fix belongs in the page script. The `texts` function there should pass every value through a bound `String.prototype.toWellFormed` before posting or prompting. Both paths then see well-formed strings, and the header comment should say that a lone surrogate becomes U+FFFD. The surrogate and invalid-UTF-8 cases drop out of the parser tests, since they no longer describe the parser's job.

Reading through the engine also changes what counts as readable. A payload like `[1,2]` now yields texts, because numbers become their decimal form and null becomes "". So that case no longer serves as "ours but unreadable", and `{}` takes its place. `["only"]` still lacks a method and stays a call to nobody. The posted reader must:
- keep NULs inside strings, so "a\u0000b" stays three bytes;
- render 12.5 as "12.5";
- map undefined and null to "";
- treat a missing `args` as an empty list;
- refuse null input, non-objects, arrays, a missing or wrong token, and any message when the view's token is empty.

The tests move with the code. The parser table becomes prompt payloads built as `["o","m"` followed by the arguments and read back through `ParseBridgePrompt`. It still checks escapes, `\u0000`, escaped surrogate pairs, raw newlines, bad escapes, a trailing comma, trailing garbage and an object payload. The quoted-text round trip goes through the same route. A new test builds its own `jsc_context_new` context, evaluates object literals, and feeds the values to `ReadBridgeMessage`. It should check one full call, a call without args, and a set of forgeries. It probably has to touch the default WebKit web context first so the engine is set up; I will note why in `bridge_channel.cpp`.

The header needs the JSC include and the new declaration. The view's source should take its text helpers from the shared module. The test needs the WebKit header and the GObject pointer wrapper.